When a SITE.soil layer line is read, a value outside its bound is rejected for the water content, CO2 partial pressure, DOC, aluminium solubility and exchange capacity. A run never uses these five from the site file, because SITE_soil.init gives them anew. Rejecting them stops runs over numbers that do not matter. They should no longer be checked against a bound, and the other checks should stay as they are.

Today the layer-line check walks BoundedLayerValues. That table pairs each SoilLayer field with its place among the 16 values, a label and an INPUTBOUNDS entry. It covers thickness, moisture, bulk density, mineral surface area, pCO2, doc, alSolubility and cec. The complaint is that five of these are bounded even though the initial-state soil file gives them anew and a run never reads the site file's copies. A stale or odd number in one of those columns still stops the run.

One option is to keep the entries and loosen the bounds, but any bound on an unused value is noise. So I drop moisture, pCO2, doc, alSolubility and cec from the table. I also drop their entries from the INPUTBOUNDS enum and from its Table: SoilWaterContent, SoilCO2, SoilDOC, SoilAlSolubilityLog and SoilExchangeCapacity. Nothing else should refer to them, and I still need to grep for other uses. Table is sized by Entries, so the enum and the array have to shrink together. The comments on both sides must now say which values have no bound and why.

Thickness, bulk density and surface area keep indices 0, 2 and 3, and the mineral-content bound stays. A test should feed a layer line with a water content above 1 or a negative CEC and expect it to be accepted. It should also confirm that a bad thickness or bulk density is still rejected.